The overlay strokes (graticule, indicatrix and face-centre marks, region edges) can only splat into the single set of column records hung off the run's globals record. Rows are now meant to be rendered by bands, on worker threads or on the calling thread, and each band keeps its own column records. The stroke code has to write into whichever band's records it is handed, bounded by that band's record count and using the run's graticule setting, with no access to the globals record. Otherwise bands would overwrite each other's coverage or need shared state.

Right now every stroke entry point takes a GlobalsRecord*. Inside, Columns casts globals->columnRecords to ColumnRecord*, and ColumnCapacity divides columnRecordBufferSize by sizeof(ColumnRecord). The graticule setting probably comes from the parameter block reached through globals, since the implementation includes both the globals and parameter block headers. So the strokes are tied to one buffer for the whole run. That does not work once a band owns its two-row window of corners and its coverage words. The pixel side is already moving the same way: RenderPixelFromCorners and its siblings take a RenderBand* in place of a BandRecord*, and MappingSourceImage takes the six face images directly instead of globals.

The strokes only need three things: where the records are, how many may be written, and grid2. I'll pass a small plain struct carrying exactly those, with defaults of null, 0 and 1, and have the band fill it from its own records. I could pass a RenderBand* instead, but that would couple the stroke code to the band type and make it harder to test in isolation. A bare ColumnRecord* plus a count would still leave grid2 to be fetched from somewhere global. The struct keeps the stroke code free of host headers. Capacity becomes the count itself rather than a byte size divided by the record size, which removes one way of getting the bound wrong.

The edge cases stay as they are. A null strokes pointer gives no records, and a non-positive count gives capacity 0, so nothing is written. Every signature in the header that takes a GlobalsRecord* changes together: AddSegmentCoverage, DrawAntialiasedSegment, DrawGridColumns, DrawGridStrokesColumn, DrawMarkStrokesColumn and DrawRegionEdges. So do the internal helpers DrawMeridians, DrawParallels and AddSegment, and every call site in the band's pixel loop, which still needs a look. The forward declaration of GlobalsRecord goes away from this header.

The test bench has to hand out the new view. Its g() should rebuild the struct from its column vector, the vector's size and block->grid2 on each call, so a test that changes grid2 after construction still sees the change. Tests should pin down three things. Segments splat into the bench's own records with the expected coverage. Nothing is written past the record count. A null or zero-count view leaves every record untouched. It would also help to check that the graticule divisions follow the grid2 in the view, not anything in globals.